Large request bodies, such as a PDF sent as Base64 inside JSON, cost more memory than they need to. While being read, the body buffer keeps growing, so the old and the new buffer are briefly held together. Reading a big upload should not need that much peak memory.

Today `read_body_within` appends each chunk from the `httplib::ContentReader` into `body` and refuses once the total would pass `max_bytes`. It never reserves space up front, so a body of tens of megabytes grows in steps. Each step copies everything into a larger allocation while the old one is still alive. That is the peak I want to cut, now that other places (the PDF save, JSON parsing of long strings) try to avoid holding extra copies.

When the request carries `Content-Length`, I reserve `body.size()` plus the declared amount before reading. I only do this if the declared value fits within `max_bytes - body.size()`, so an oversized or bogus header cannot make me allocate beyond the limit. The existing per-chunk check still rejects it. A decoded (compressed) body may grow past the reserved size, and that is fine because the limit check still applies. Multipart requests return before any of this. A test should check that a body whose declared length is over the limit is still rejected with the same result.